The code base has no consistent formatting. Some files list project headers before Qt, gtest and standard headers, others do the reverse, and groups are split by stray blank lines. Many lines run well past 100 columns: function signatures, assertions with their failure messages, one-line lambdas and long initialiser lists. This makes reviews noisy and side-by-side reading awkward. I want the start-up tests and the files around them to follow one uniform layout: library headers first, project headers after them in a fixed order, and no line over 100 columns. Behaviour must not change.

The start-up test file currently opens with the project headers: Error.h, LocalTable.h, then outside/Outside.h placed before the module/shell and module/support headers. Qt headers come next, and gtest/gtest.h comes last. Several lines go past 100 columns. These include the signature of setParameter, the one-line for loop that copies fields into the fresh table, the EXPECT_TRUE that checks the 'DSDIRCAD' message with its streamed explanation, the writeEmptyTable call for DataMovimento.cds, and the `text` lambda in the kept-sale test. The sale screen source, the kept-sale code and the XML packet test have the same mix of orders and the same long lines.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I don't want to hand-tune each file. I'd rather apply one formatter-style rule across all of them. Angle-bracket includes come first: gtest in the tests, then Qt and standard headers together. Quoted project headers follow, sorted alphabetically, which moves outside/Outside.h after module/... and puts TfrmVendaArquivo.h among the other shell headers in the screen source. KeptSale.h stays at the top of its own implementation file. Anything over 100 columns is broken at an argument, before a streamed `<<`, or inside a lambda body. Wrapped arguments get continuation indent or alignment under the opening parenthesis.

This is purely a layout change, so the main risk is include order. Moving Error.h, LocalTable.h and the packet headers after the Qt headers, and moving module headers ahead of Outside.h, only works if each header brings in what it needs. If one of them quietly depended on being included after another, the build will show it. The fix then belongs in that header, not in a special order here.

String contents also need care. The assertion on "Campo 'DSDIRCAD' não encontrado. " keeps its literal on one line, with only the streamed message moved to the next line, so the prefix being tested stays exact. In the XML test, the long header literal is split into adjacent literals. The compiler concatenates those, so the bytes are unchanged. I need to confirm the split falls at a space that is still inside one of the pieces, so "DATAPACKET Version" stays intact. The accented Portuguese error in readIdentification is re-indented, but the text and the `%1` argument stay the same.

The same treatment goes into the other files that change alongside this one. That covers the screen's InicializaForm input table, where the lambdas for PARAMETROSORV.CDS and ControleAcess.cds move to their own lines, and the long DSDIRCAD path check. It covers KeptSale's field layout initialiser, its mergeInto error, and the listRows and inProgress signatures. It also covers the XML packet test's oneText and CutOrDamagedXml assertions. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that everything still compiles and the existing suite passes unchanged. That includes Startup.WithoutParametersFailsOnTheIdentificationFolder with its message checks, the empty operator and date files case, the kept-sale round trip expecting "V000321S" and "RDinheiro", and the XML damage cases. A rebuild from clean is also worth running, to catch any header that only compiled because of its old position.